When a clerk settles a payable and the chosen bank account has been deleted at another station since the panel listed it, the settlement fails with a generic "Conta não Cadastrada" error. The refusal should name the deleted account and point to the panel's account list, so the clerk can pick another account and retry. Nothing should be written.

Today BaixaDocPagar checks the account with ContaCorrenteExiste inside its transaction and throws ErroBaixaPagar for an unknown one. That is indistinguishable from missing values, and the panel cannot react to it. It also fills the combo box with descriptions only, so it cannot tell which code was picked or reselect it after a reload. The cause I'm fixing is a race: another station deletes the account between listing and settling. I'll route the check through a confirmation that throws RegistroExcluido naming the "cbconta" field and holds a shared lock on the account until the transaction ends. GravaLiquidacao already confirms the account and chart code the same way, so both refusals become RegistroExcluido. The receivable side gets the same treatment.

The header comment must drop "unknown account" from ErroBaixaPagar's list and add RegistroExcluido with its two sources. The panel stores codes as item data and re-reads the list, keeping the choice if the account is still listed. The combo also holds the codes as data. An empty code passes the check. The test that sets the account to "ZZ" should now expect RegistroExcluido, and the rastro count should stay 0.